When a file is edited here while a newer version made on another computer is still waiting to download, the download is dropped with a log line and the other computer's version never arrives. Both versions should be kept: the local edit set aside and uploaded, the downloaded version placed. Folders or links at the target name should still be left alone. A download whose version the index already knows to be outdated, or deleted, should not be placed.

Today CheckTarget waits while the target is in use, then sorts everything that is not "absent", "already current" or "replaceable" into kChangedLocally. That covers both a non-regular entry found by lstat and content that matches neither task.s3fileid, LocalFileMD5 nor any s3fileid the index holds. The caller treats both alike: log and give up. Once the index only moves to a version when its content lands, which RecordDownload is about to do, the index still shows the old content while a download is pending. So an unmatched content really is an edit made here, and I can act on it rather than lose the remote version.

I split the outcome. A non-regular entry becomes kNotAFile and keeps the old log-and-skip path. kChangedLocally goes to MoveLocalEditAside, which renames the file to a conflict name and queues it for upload. It declines when an upload mark already exists, because that upload will meet the service as a conflict anyway. I also query the index first, once, for s3fileid, version and act, and return kSuperseded when the indexed version is higher, or when it records a deletion at a version greater than or equal to the task's, since a deletion keeps the version of the content it removed. The same row then serves the replaceable check, so the loop over rows goes. That assumes one row per (folderid, filename), which is probably true but worth a check. Tests should pin down three things: the index still holds the old row after the report, it holds the new version at its size on disk after the download, and an edit made meanwhile is kept aside and queued for upload.